The command-line tool is being dropped, leaving the Qt window and the tests' in-memory window as the only hosts. The engine and the host interface still carry pieces that existed only for it. They should be trimmed away without changing how splits and merges behave in the window.

Today, in `Engine::startInput`, a merge (`!splitting_`) calls `host_.joining(index, count)` for every slice. The host interface gives `joining` an empty default body; its comment says the window shows no such count and only a terminal prints it. The two question texts, `kReplaceSlicesText` and `kOverwriteOutputText`, are public static members of `Engine`. That was probably so the command-line tool could recognise which question it was being asked. With the tool gone, I delete the `joining` hook and the `<cstddef>` include it needed. I move the two texts into the anonymous namespace beside `kBusyCaption` rather than keep them public, because nothing outside the engine should need them now.

`startInput` keeps its signature and leaves `count` unnamed, so the callers stay as they are. I still need to check that no host overrides `joining`, since an `override` would stop compiling. I also need to update any tests that read the constants through `Engine`. A test should pin the exact message texts the in-memory window receives. It should also check that `setLabel6Width(10)` still happens only for slices after the first.